When a world is read from a pipe, for example through process substitution that gives a /dev/fd/63 path, or from /dev/stdin or a named pipe, its relative references are resolved against the descriptor's folder. That folder holds nothing useful. Such a world should have its relative names looked up in the current folder, where a person would expect them. Regular files in real folders should keep resolving against their own folder.

Today a world path is turned into a file URL with FileUrlFromPath. That function makes the path absolute against the current directory, so /dev/fd/63 becomes a URL whose base folder is /dev/fd and relative parts are sought there. I want a function, declared in the header beside FileUrlFromPath, that gives the URL a pipe-read world should be read under. It returns only the file's name, made into a URL in the current folder, or "world" when the name is empty. It returns nothing for a path that does not exist or for a regular file that stands in a real folder.

Checking "not a regular file" alone is not enough. /dev/fd/3 can point at a regular file, and /dev/stdin is a link that passes through /proc/self/fd. So I walk the link chain myself with symlink_status and read_symlink, capped at 40 hops. At each step I ask whether the weakly canonical parent folder is an "fd" folder under /proc/<something>. On Linux /dev/fd resolves to /proc/self/fd, and that resolves to /proc/<pid>/fd. Errors reading a link end the walk with false. Tests should cover a regular file (nothing), a FIFO, /dev/stdin, a /dev/fd entry redirected from a regular file, and a missing path (nothing). Callers still need a look to use this.